The image fetch reports its outcome backwards: an empty optional means the whole body arrived, and a present value means it failed. A call site like "if (fetch_politely(...))" reads as success but means failure, which makes the download loops easy to misread or get wrong. The fetch should report success and failure the way the project's other fallible calls already do, with no change in behaviour.

Today DownloadClient::fetch_image returns std::optional<FetchError>, and its comment says "none" means the body arrived and was taken. detail::fetch_politely hands that back to callers, so run_folder_download binds an "error" and branches when it is set, and run_zip_download treats a truthy return as failure. That inverted truthiness is the real problem. Renaming things or adding a comment would leave the trap in place. DownloadClient::create already returns Result, so I am switching fetch_image to Result<void, FetchError>. Success becomes the truthy state, and the failure sits in error(). Inside fetch_image the rejected case now moves the stored error out, and the success path returns an empty value.

fetch_politely has to change type to match. I still need to check how it retries or waits. Both call sites then negate their checks, and I have to keep the folder branch's details intact. A Write failure goes to write_failed and continues without bumping counters.failed. A Body failure still counts as failed but sends no progress event. Every other failure sends Status::Failed. Tests should pin down all three failure kinds in the folder path, the zip path's counting on failure, and that a successful fetch still reaches commit.